The main window and viewer classes still carry names like TForm1 and TViewDlg1, declared in headers called quorvane1.h and viewDlg.h. These names say nothing about what the classes are. Readers of the entry point and the tests should see names that match each window's role.

The program's main() pulls in shell/ui/quorvane1.h and viewer/ui/viewDlg.h. It builds a TForm1 from the start target and asks it for a TViewDlg1 through StartViewer, then raises and activates that viewer if there is one. Nothing about the behaviour is wrong. The names are simply opaque, so the entry point is hard to read. I am giving the classes and their headers descriptive names: MainWindow in shell/ui/MainWindow.h and ViewerWindow in viewer/ui/ViewerWindow.h. The same sweep covers the other leftover names: folder, convert and convert-settings dialogs, the grid view, grid items and folder nodes. I am keeping member names like ImgListView1 and StartViewer as they are to limit the churn.

In this file only the includes and the two type names change. The construction with (nullptr, start), the show, and the raise/activate sequence all stay the same. Every includer needs the same edits, including the open-at-start, everyday and main-window tests. I should check the build files for the renamed headers. The existing tests, rebuilt under the new names, should still pass and confirm there is no behaviour change.